The visitation report choice and the visitation-names filter are plain ints today, with their meanings held only in comments (0 cards, 1 roster, and so on; 0 all, 1 in file, 2 not in file). Callers and tests pass bare numbers that say nothing. These choices should be typed values that read clearly and cannot silently drift.

Right now OfficesVisitsChoices keeps visitationReport and visitationNames as ints. The print page builds them with nested ternaries that yield 0–3 and 0–2. FromPrintParms clamps the stored parms with std::min. PassesVisitationFileTest switches on 1 and 2 and lets everything else fall to true. Every reader has to keep the comment table in mind, and a test like PassesVisitationFileTest(2, true) is opaque. I'll add scoped enums for both choices beside the struct. The numeric values stay the same (Cards 0 … History 3, All 0 … NotInFile 2), so FromPrintParms can still clamp and then cast, and the dispatch test can still index by casting its loop counter.

In PassesVisitationFileTest I'll list All explicitly and return true after the switch, rather than keep a default. That way the compiler can flag an enumerator nobody handles. The header needs the choices header included for the type. Stream output in the card-text test needs an int cast. The tests should keep pinning the full truth table: All passes either way, InFile passes only visited, NotInFile passes only unvisited.